The File menu can only open, save and save-as whole catalogues. Users need a way to bring books in from another file and to write books out to one, so that entries can move between catalogues and other programs. The File menu should offer Import Books and Export Books.

Today mainMenuBar builds the File menu from Open, Save and Save As, then a separator, Print, another separator and Exit. There is no entry for moving books in or out of a file, so users cannot reach that behaviour even once it exists. I am adding two items, "&Import Books..." and "Ex&port Books...", straight after Save As and before the first separator. That keeps them in the file-handling group. The ellipses show that a dialog follows. I pick the accelerators I and p so they don't collide with O, S, A, r or x already used in the menu.

The rest of the wiring lives elsewhere. The command dispatch needs cases that route the new ids to import and export handlers. MainWindow needs an optional transliterator, since import does nothing without one. Save dialogs need to report the chosen file type, which export will probably use to pick a format. A test should check that the File menu lists these items in this order with their command ids.